The slip amounts report, like the other report pages, draws on a print surface that is reached through a member called simply `s`. The one-letter name says nothing about what it is. It is hard to search for and easy to confuse with a local variable or a string while reading the page layout code. I want the surface to have a descriptive name everywhere this report draws, so the code reads plainly. The printed output must not change at all: same headings, same columns, same Quebec-only fields, same totals and rules.

Right now `SlipAmounts` does all its drawing through a member named `s`. `Draw` passes it to `SetupPrintObj`, and `PageStart` passes it to `StartReportSheet`. Every layout helper gets it too: `LineHt`, `PrintCompanyNames`, `PrintText`, `PrintTextC`, `PrintTextR`, `UnderLine` and `UnderLineDbl`. The font state is also set straight on it through `setFontSize`, `setFontUnderline` and `setFontBold`. So almost every line in `PageStart`, `EmployeeLines`, `Totals` and `CentsTotal` mentions `s`. There is no declaration of it among the members at the bottom of the class next to `bCurr`, so it probably comes from `ReportPageFrame`.

The trouble is only readability. A bare `s` tells a reader nothing. Searching for it turns up every word containing that letter, and in Qt code a lone `s` usually means a string. The name should say what the object is, so I'm renaming it to `surface`.

I'm renaming the member itself rather than adding a local reference like `auto &surface = s;` in each method. An alias would leave two names for one object, and it would have to be repeated in `PageStart`, `EmployeeLines`, `Totals` and `CentsTotal`. A wrapper accessor would add indirection and still keep the old name around. A plain rename removes the ambiguity and changes no behaviour, because every use is a direct member access.

The mechanical risks are small but worth checking. The lambda in `Draw` captures `this` and calls `EmployeeLines`, so it picks up the renamed member with no capture change. I need to make sure nothing in the class already has a local, parameter or member named `surface` that would shadow it. The parameters here are `report`, `employee`, `e`, `t`, `x` and `amount`, so nothing collides. The expression `y - LineHt(surface, 1.5)` in `CentsTotal` keeps its meaning. The calls to `Total` in `Totals` don't take the surface explicitly, so they probably read it inside the base class. Those need the same rename wherever they are defined.

Since the member probably lives in `ReportPageFrame`, the declaration there has to be renamed too. So do the base class's own uses, such as `TitleBetweenRules` and whatever `DrawPages` and `Total` touch. Every other report class derived from it that still says `s` also needs the rename. I'll check each of them rather than assume this is the only derived report. A partial rename would fail to compile, which is the good outcome here, because the compiler will point at anything I miss. If the base class keeps `s` and only this file changes, `surface` wouldn't resolve. So the base class and this file have to move together.

For testing, the point is that the output stays identical. I would render this report twice, with and without Quebec columns, and compare the pages: the title, the company names, the underlined header rows and the per-employee lines. The totals must still be ruled with single and double underlines at the same positions. Any existing snapshot or comparison test for report pages should pass unchanged. Beyond that, a clean build of every class that derives from `ReportPageFrame` is the main check.